Sorting blocks is slower than it should be in the common case of integer values. Every pair of cells goes through the general compare action with its dispatch, even when both cells are plain integers. Sorting integer data should be cheaper, and nothing about the result may change: every pair must still order exactly as the compare action orders it, under case-sensitive sorting and under /reverse.

Today compare_cells copies both cells and calls actions::compare_values for every pair. When that returns -2, meaning the types cannot be compared, it falls back to the difference of the cell types. Records under SORT_ALL loop over compare_cells inside sort_compare. For two integer! cells the dispatch is pure overhead. I want to check both types first and return (x > y) - (x < y) on integer::get values. Subtracting would overflow at the int32 extremes, so it is out. The dispatch and the copies move into a separate noinline function, so the inline integer path needs no frame. The record loop also moves out of line, keeping sort_compare small.

The risk is that the shortcut differs from the action. The integer compare action probably returns -1, 0 or 1, but that needs a look, and the result must not depend on COMP_SORT versus COMP_CASE_SORT for integers. I will write a unit test that runs every ordered pair from a mixed set: 0, 1, -1, 2147483647, -2147483648, 65, 1.5, a char, a string, a word, none and a block. It runs under both codes, and each pair's sort_compare result must equal compare_values with the -2 type-difference fallback. The swapped pair under SORT_REVERSE must give the same value. Mixing 65 with #"A" and 1.5 covers pairs the inline path must not take. The test needs the sort header for sort_compare and SORT_REVERSE.